The probe record class and its header are still named after the Thermochron device. Everything that talks to a probe should use a neutral name: the CLI commands, tests, golden-file helpers and benchmarks. That way the code describes the probe it supports rather than one model's brand.

This test rig, ProbeRig, wires a virtual bus, an adapter named "Ombrix adapter" and a VirtualProbe together. It also holds a fresh record as a unique_ptr to TThermochron, which comes in through the Thermochron header. The record type is being renamed to TProbe, with its header becoming Probe.h. So the rig has to switch both its include and the record's member type, or it stops compiling. I'm doing a plain rename rather than a typedef alias that keeps the old name alive. An alias would leave two names for one type spread across the CLI, the tests and the benchmark.

I put the new include in alphabetical order among Clock.h, Scenarios.h and VirtualBus.h. Nothing else in the rig changes. The adapter lookup, the plain "USB Serial" device and the probe wiring stay as they are. Every other user of the old name has to change in the same step: the CLI's Fail, NewRecord, Connect, StateText, RequireClear and RunDownload, the export and show commands with their Load, the golden record, the decode tests, the mission test and the rollover benchmark. Static members such as kHistogramBins and kLogSize move to the new type name too. No behaviour changes, so the existing tests passing unchanged is the check, apart from their type names.